Projects that use CMSIS software packs cannot resolve files inside those packs, because the converter does not know where the packs are installed. It should take the pack root from a `-pack` option, else from `CMSIS_PACK_ROOT`, else from the host's usual location. On Windows that is %LOCALAPPDATA%\Arm\Packs. The readers can then find pack content.

Today `readAllProjects` loads the compiler include paths, loads the Keil file and builds a `ReadingContext`. That context carries extensions, include paths and the source path pool, and nothing about installed packs. I want the converter to own a pack index built once per run, before the source is loaded, and to pass a pointer to it through the context. A pointer that defaults to null suits readers that are given no packs. The root is chosen in a clear order. The -pack option wins, made absolute when the options are applied. Next comes `CMSIS_PACK_ROOT` if it is set and not empty, made absolute here. Last comes the platform default.

That default lives in the platform layer. On Windows it checks that the folder exists, and elsewhere it returns empty. The index will need to list folders, so the platform layer also needs `listFolders` and an environment-variable reader. Tests should pin down the precedence: the option beats the variable, an empty variable falls through to the default, and a relative value comes back absolute. The case of no root at all also needs a look, since the index is still built then and gets an empty root.